The two hand-run benchmarks, the memory soak and the new-order latency bench, each carry their own full copy of the same setup: starting the fake operator, switching to the product's voice output, seeding and token-logging a driver, showing the app window, putting the driver on duty and waiting until it reports online. They also each carry their own event-loop wait helper and their own teardown. The copies have already drifted in small ways. I want both benches to share one setup and teardown so they measure the same app state, and so the next bench is cheap to write.

Today the soak bench's main does everything inline. It creates the operator with E2e::startOperator and uninstalls RecordingAudioPlayer in favour of an EspeakSpeechEngine. It seeds a driver with a "soak-token" token and performs Tc/tokenLogin through RequestClass, feeding the reply to Public::handingPersonalInformationSource. Then it sets a ViewController as root, calls E2e::showApp, sets driver state and position on UserModelInRun, connects the default MessageUdpSocket and spins until the operator sees the driver online. At the end it resets the UDP socket, resets the app and removes the account by hand. Its private spinUntil has a 20000 ms default. The new-order bench has an almost identical block with a "bench-token" token and its own spinUntil built on its wall clock, defaulting to 10000 ms. That drift is the real problem. Two benchmarks meant to exercise the same on-duty driver quietly differ, and any fix to one setup has to be remembered in the other.

I'll put the shared pieces in one place under a Bench namespace. A single spinUntil uses a QElapsedTimer and processEvents. A startOnDutyDriver takes the PhoneWindow and returns an owning object holding the operator, the app handle and the driver id, or null on failure. Its destructor does the teardown the soak bench used to do at its end: resetDefaultUdpSocket, app.reset(), removeAccount(). I prefer tying teardown to the object's lifetime over a separate stop call. The soak bench's early `return 1` paths skipped teardown entirely, and with the destructor they no longer do. Taking the window by reference keeps each bench owning its PhoneWindow. That matters because the returned object is declared after the window, so it is destroyed first, and the teardown still runs while the window exists, as it did before.

In the soak bench, main then reads op, driverId and root back from the returned object and from window.rootViewController(). It keeps a local QString error because placing orders still reports through it. The settle helper and the order and ad-page loops just call Bench::spinUntil. The includes that only the setup needed go away: AppDelegate, E2eOperator, MessageUdpSocket, Public, QZUserInformationTool, RecordingAudioPlayer, RequestClass, the speech headers, UserModelInRun, QElapsedTimer and QJsonDocument. The new-order bench gets the same treatment and drops its own spinUntil and setup block.

Edge cases. The shared setup uses "bench-token", so the soak's seeded token changes. The operator is local and seeded per run, so this should not matter, but it is a visible difference. The soak bench used to fail silently when login or the online wait timed out. Now each failure prints a reason to stderr: operator error, token login failed, window did not come up, driver never reported. The default timeout of the shared spinUntil lives in the header. I need to check that it is long enough for the soak's login and ad-page waits, which used to get 20 seconds, and not too slow for the new-order bench, which used 10.

The shared wait lambda captures op and id by value rather than by reference into the object. That keeps it simple even though the object outlives the wait. The login lambda still captures a local flag by reference, which is fine because the spin finishes before the function returns.

To check this, I'll run both benches headless with a small count: the soak with at least its minimum of 10 cycles, the new-order bench with 3 orders. Both should reach their measurement output and exit 0. Then I'll force a failure, for example an operator that cannot start, and confirm that the message appears and the process exits 1 without crashing in teardown.